The service has end-to-end coverage for ordinary punches travelling from ClockDmp to the day's results. It has none for a leave card pair, where a punch carries a special card type and card number. We want a single-pass check of that path. The labelled punches should become an hourly leave in Morkhasi covering 10:00–12:00. They should also still be paired as ordinary entry/exit records in IoInfo. ClockDmp and TmpMor should end up empty, and the day should count both the leave and the worked minutes. This matters because a regression anywhere along that chain would go unnoticed today.

The service-level tests already in this file drive TZELKLCalculateService through ServiceStart and TDBCheckTimer against a seeded organisation. They check what lands in the results tables. One of them labels raw punches, pairs them into IoInfo and calculates the day with Transfer set to 1. None of them exercises a punch with SPCARDTYPE 1 and a SPECCARDNO, so the leave transfer (TransMor) has no service-level test.

I want the leave card to reach the day's results without being lost and without being counted twice. A card-marked punch at 10:00 followed by a plain punch at 12:00 should be taken by the leave transfer as an hourly leave of type 21 from 10:00 to 12:00. Its card marks should then be cleared, so the IO transfer treats 10:00 and 12:00 as ordinary punches. The risk I care about is ordering between the two steps. If the marks are not cleared, or the IO step runs first, the pairs come out wrong or the leave goes missing.

I'll reuse the corpus setup the neighbouring tests use. It clears SYSTEM and Semaphor, then reads seed_base.sql into Att and seed_1399.sql from ZEL_SOURCE_DIR into Att_1399, splitting each with db::SplitBatches. I'll set Round to 0 so minute amounts are not rounded away. The punches for person 1001 on 1399/05/10 are 07:00, 10:00 (card type 1, card L01), 12:00 and 15:00. A CSSchedule row 9 covers 05/10 with Transfer, TransMor and Uncertains on and TransSLate and TransMam off. Its person is linked through CSSPersons. Staying inside one day keeps both the leave and the day's work in one DDate.

The test should pin several things. Morkhasi holds exactly one row, page 1, 05/10 10:00 to 05/10 12:00, type 21. IoInfo, ordered by BEGINTIME, holds two pairs: 07:00–10:00 and 12:00–15:00. ClockDmp is emptied and TmpMor has no leftovers. DayMorDt shows code 21 with 120 minutes for the day. DayWork's WorkTotal is 330. That figure is 180 for the morning plus 180 for the afternoon, less the seed calendar's 30-minute break at 12:00–12:30; I'll note this in a comment so the number is readable. I'll attach Log() to the Morkhasi, IoInfo, DayMorDt and DayWork comparisons so a failure shows what the service did.

Edge cases I am deliberately not covering here are a leave pair spanning midnight and an unmatched card punch. The first would break the single-DDate assumption. The second needs its own expectations about what stays in ClockDmp. Both are better as separate tests.

Nothing else should have to change for this test. The schedule columns and tables it touches are the ones the seed already provides. If the assertions fail, the fix belongs in the transfer code rather than in the test's expectations. The permission-transfer tests elsewhere cover the move of hourly leave requests into Morkhasi, including when the web fields are missing. This test stays focused on the clock-card route.